The tracer function is called in a special way: on each event it gets extra none cells pushed for the words after /local in its spec. A tracer should be called like any other function, and the code that counts its locals should go along with that special handling.

Today TracedRun's constructor reads the tracer's spec and calls function::count_locals(&spec, 0, false). That helper finds /local from the start position and counts one for /local plus each word after it, stopping at a set-word. The result is saved in tracer_locals, and fire pushes that many none cells after the arguments. This probably duplicates what the normal call path does with init_locals, which pushes false for the /local slot and n - 1 nones. If so, the tracer's frame is laid out differently from an ordinary call. It also means state that init() has to reset and TracedRun's constructor and destructor have to save and restore.

I am dropping tracer_locals and its save and restore and letting the regular call set up the locals. Once that is done, count_locals has no callers that I know of, so I am removing it and its header comment. I still need to grep for other users first. A test should have a tracer with /local words. It should check that those words start as none and that the arguments bind correctly.